This source file has drifted from the project's formatting style. A couple of lines run past the column limit, and the same drift shows up in neighbouring files. I want the code to match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two lines in this file are too long. One is the `fail` call in `inspectDependencies` that reports a dependency whose folder has no usable manifest. The other is the signature of `inspectAcrossFolders`. Both are whitespace problems only. I will break them where the formatter would: after `mark` for the call, and after the `registry` parameter for the definition, with the continuation aligned just after the opening parenthesis. I could choose break points by hand, but matching the tool's output keeps the next run of the formatter from moving them again. The other files need the same pass: trailing comments realigned, lambda bodies and long initialiser calls rewrapped.

I won't split the message literal. The Chinese text of the finding stays byte for byte the same, and only the line break moves. The wide characters may count differently against the column limit, so I'll accept wherever the formatter puts the break rather than guess. The declaration of `inspectAcrossFolders` elsewhere probably needs no edit, since only whitespace changes. There's nothing new for tests to pin down. The existing tests should pass as they are, and running the formatter in check mode over the touched files should report no differences.